A parsed page cannot give its title today. The browser-document interface needs a title from every document, so ParsedPage has to answer it. The answer should match what a browser's document.title gives: the first title element's text, with runs of ASCII white space collapsed to one blank and none left at either end. Callers, for example ones that name saved files or folders, should get the same string a browser would show.

ParsedPage already walks every element once in document order through forEachElement. During that walk it picks up the first base href, image sources with the links around them, and the next-page link. It keeps nothing about the title element, and nothing in the class holds a title string. The interface is to gain a title() override, so I need a title_ member and a place in this walk to fill it. A second pass over the Gumbo tree would do the same work twice for no gain.

I take only the first title in document order, using a titleFound flag so that a later title does not overwrite it. The walk already skips template and noscript contents, and it does not filter by namespace, but isHtml does, so an SVG title is passed over. A browser would use that one only in SVG documents. For the text I read only the element's direct children that are text, whitespace or CDATA nodes, and I leave out comments and elements. Inside a title Gumbo produces only text anyway. While copying I collapse the five ASCII white space characters space, tab, LF, FF and CR. A pending blank is set only after some text has been written, so leading white space is dropped, and it is emitted only before the next non-space character, so trailing white space is dropped too. Non-ASCII white space such as NBSP stays, as the standard says.

Tests should pin down these cases: a page with no title gives an empty string; of two titles the first wins; interior runs of newlines and tabs become one space; leading and trailing blanks are trimmed; entities come out decoded; and an SVG title is not chosen.